Copying, saving and printing the screen's picture today needs the live screen widget. The exporter reads the widget's width and zoom, and it calls back into the widget to paint the graticule, the afterglow trace, the reading aid, the values and the legend beneath. Because of this, an export depends on the widget's current state and size, and it cannot be produced or tested without one. The screen's content (figure, frame, options, trace) should be a self-contained picture that can be rendered and exported on its own. The screen should look and behave exactly as it does now.

Right now ScreenArea keeps its own flags: m_readingAid, m_graticule, m_values, m_entryAccepted and m_afterglow. It also keeps the AfterglowTrace and a mutable ScreenValues. It overrides paintUnderlay, paintAnnotations, beneathHeight and paintBeneath so that PictureArea and the exporter can reach them, and it has private helpers legendLines, legendFits and pictureZoom. The exporter takes a PictureArea and works out a base width from area.width() / area.zoom(). It builds a RenderStyle from yUp and figureDimmed, and then calls those virtual hooks. So everything an export paints comes from the widget in the end.

The cause is that the description of the picture and the widget showing it are one object. PictureArea should forward setFrame, setYUp, setZoom and mappingOnto to a held picture value. The consistent next step is to move the screen-specific state there as well: the option flags, the trace and the values painter. Then the exporter can take that value, a size and a worksheet flag, and work out the style from the picture's own width at 100 %. I would rather not keep the virtual hooks on the widget and only pass the widget along. That would keep the dependency I want to remove, and the painting code would live in two places.

In the header, the getters become reads through picture(). The member flags, the trace, the screenValues member and the screenvalues.h include go away. The paint overrides and the legend helpers leave ScreenArea and go with the picture. The trace() accessor disappears, so anything that still calls it needs a look. legendBeside and m_legendBeside stay on the widget, since they concern the screen's layout. m_beamRunning stays too, because it is the widget's own knowledge of whether the animation runs. In the source, each setter writes through changePicture(). setAfterglow no longer calls setFigureDimmed: it clears the trace when the option is turned off, flips the flag, and calls remakeImage only when the value really changes, because the dimming now lives in the picture's style. The constructor's colours need to be named so that the picture can hold them too.

Some edge cases have to keep their current behaviour. clear() must still keep the trace while the beam runs. setEntryAccepted must still return early when nothing changes, and repaint only when the reading aid or the values are showing. followBeam must still do nothing to the trace when afterglow is off. Turning afterglow on twice must not rebuild the image twice.

Tests should pin down three things. An export built from the picture alone must match what the widget produced before, for the underlay, the trace, the aid, the values and the legend beneath, in both worksheet and screen colours. Toggling afterglow must dim and undim the figure and clear the trace only when it is switched off. A redraw during a running beam must leave the trace in place.